The function that rewrites each flavor's uploaded-ids Lua file says nothing about failures, so a save that did not go through is silently lost. A file that exists but cannot be read could also be overwritten blindly. Failed saves, and files left untouched because they could not be read, should be reported where other failed saves are reported.

Right now the comment on write_uploaded_lua says plainly that no failure is reported. The function prunes State.uploaded and State.bad, saves state.json, and rewrites a flavor's file unless that file is under 12 hours old and already lists the right ids. If the read of an existing file fails, the ids it holds are unknown. Rewriting it anyway risks clobbering what is there, and skipping it quietly hides the problem. Elsewhere, save_state and register_install now take the engine's SaveLog, and the item-cache run records its saves there. So I'll follow that pattern. An unreadable file is left as it is and noted in engine.saves, and every failed write, state.json included, goes there too. The return value stays the paths actually written.

The early exit while listing_error is set stays as it is. The status record already lists the failed saves among its errors, so these should show up there with nothing more to add. The implementation needs to pass engine.saves to save_state and log the Lua writes and unreadable reads. Tests should check three cases: an unreadable existing file is not rewritten and appears in saves; a failed write is logged and missing from the returned paths; and a fresh, correct file is neither rewritten nor logged.